Two form behaviours that programs rely on are missing from the window runtime. First, a form never receives its GotFocus event: when the form itself takes focus, nothing reaches its handler. Focus landing on one of its controls must still not count as the form's focus. Second, a maximised child window can have its left, top, width or height set as if it were normal. The old runtime refused that with error 384 and kept the window maximised at its size. Both behaviours should match, and tests should lock them in.

The window's event filter currently reacts to clicks on the form and to the frame's Close, but it has no case for focus. A handler such as Form_GotFocus therefore never runs. The fix belongs in that same filter: a FocusIn case that calls gotFocus only when the watched object is form_. That check is what keeps a control's focus from firing the form's event. The filter is probably installed on the controls as well as on the form, so the comparison matters. For the test I will reuse CountingWindow, add a focuses counter and a Form_GotFocus override, and send synthetic FocusIn events with QApplication::sendEvent. Sending the event directly avoids depending on the window manager granting real focus. One event goes to Label1 and must leave the count at zero. A second goes to w.form() and must raise it to one.

For the maximised case the runtime needs a FormNotSizable error, 384. The left, top, width and height setters should probably raise it when the frame is maximised, instead of moving or resizing it. Otherwise Qt would quietly drop the maximised state and the frame would jump to 3000 pixels. I still need to check that each setter looks at the sub-window frame's state rather than the form's.

The test opens a QMdiArea sized 800 by 600 and registers it with setMdiArea. It marks the window as an MDI child, shows it, maximises the frame and records the frame's size. It then calls each setter through a member pointer with a deliberately large value. Each call must throw a VbError whose number is 384, and a call that does not throw counts as a failure. Afterwards the frame must still report isMaximized with the recorded size. At the end the test unloads the window and clears the MDI area, so later tests do not find a stale area.